When an SMTP server drops the connection before it replies (for example, after a cut-off greeting), sending fails with an empty error message. The user sees a blank box and has no idea what went wrong. The error should say that the server closed the connection, or that it sent no reply. Disconnecting from a server that has already hung up should also not try to send QUIT.

Today Expect throws EServerError(LastReply()) whenever the reply class is not the expected one. SendEnvelope does the same when a rejected RCPT is not allowed to proceed. If the peer closed the socket before sending anything, LastReply() is empty, so the message is empty. Disconnect also always tries Logout, even when nobody is left on the other end. I'll add a small const helper, ServerError(), that both throw sites use. It keeps the server's reply line when there is one, so cases like "500 not now" are unchanged. When there is no reply line, it chooses between "The SMTP server closed the connection." and "The SMTP server sent no reply." based on PeerClosed(). I'm choosing one helper over repeating the check at each throw so the two sites can't drift apart.

In Disconnect, if PeerClosed() is true, I'll call DropConnection() and return early, skipping Logout. The header needs the declaration, and the include of net_errors.h probably supplies EServerError. A live test with a cut greeting should pin down the exact message "server: The SMTP server closed the connection." and check that Connected() is false afterwards.